Clicking on the border or panels of a dialog, or of the main window, starts moving the window at once, so a plain tap can hand the window to the window manager or leave it mid-drag. The window should move only once the pointer has travelled at least the platform's drag distance with the left button held, and stop when the button is released. The dialogs and the main window should behave the same way.

Today TDialogFrame wires each drag-handle panel's MouseDown to its own BeginDrag. On a left press, BeginDrag tries windowHandle()->startSystemMove() and otherwise records the window and cursor positions. The dialog's eventFilter then moves the window on MouseMove and clears m_dragging on left release, and hideEvent clears it too. The main form's TShellEvents keeps its own copy of the same state and move logic. Neither copy waits for any travel, so a tap counts as a drag. The two copies also differ: only the main form stops when the left button is no longer held.

I'll pull this into one shared helper, a TWindowDrag object owned by the window. Panels connect MouseDown to its Press, and IsDragging becomes a non-inline call to it. That way the drag threshold, the fallback following and the release handling live in one place instead of being patched twice. The header loses BeginDrag, the three state members and the QPoint include, and gains a forward declaration and a pointer, created in the constructor before AddDragHandle runs. I still need to check how the helper handles the window being hidden mid-drag, since hideEvent no longer resets anything. A data-driven test should cover a tap, a move one pixel short of startDragDistance and a real drag. It should check IsDragging and the position after each case, and that moving after release changes nothing.